On PostgreSQL, a search run reads each guide statement's rows through a plain forward-only reader on the connection. The rows should instead come from cursors that live for the whole run. Results must match what searches return today, and SQLite must behave as before.

Today SearchRun takes over an rdoConnection and, for each statement in turn, keeps an optional ForwardReader opened with OpenForwardOnly, fetching until it runs dry and then moving on. That fits SQLite, but on PostgreSQL I want the rows to come from cursors. A cursor only lives inside a transaction, so the run has to hold one. The constructor begins it with BeginTrans when GetDialect reports PostgreSql, and the class keeps it in an optional member. The reader becomes a unique_ptr to a StatementRows interface. OpenStatementRows picks the kind of rows by dialect, and it gets the statement's index, probably to name each cursor.

Member order matters here. I declare transaction_ after connection_ and before reader_, so the open rows are destroyed first, then the transaction, then the connection. I also increment next_statement_ only after opening, so the index passed in is the current one. Tests should check that several statements still yield every result, in order, on both servers. On PostgreSQL the run should also be tried under a separate login role, and PostgresRole makes such a role easy to create and drop.